When the undo history, or anything else, changes the selection directly on the edit control's text buffer, the control only learns of it on a later turn of the event loop. Until then, `selectionChanged` has not fired, the viewport has not repainted, and the input method still reports the old caret position. Code that asks right after an undo sees stale state. Selection changes made on the buffer should reach the control at once, and the input method should always get the caret position after any scrolling. The file's private UTF-16/QString conversion helpers should also give way to the project's shared ones.

Today `bufferChanged` ends by calling `scheduleSelectionSync`. That arms a zero-length single-shot timer, guarded by `m_selectionSyncPending`, which later runs `syncSelection`. The comment explains why: the undo history edits the buffer and only sets the selection afterwards, so a sync inside the change observer would be too early. The cost is that every such selection change is reported a turn late. A selection set on the buffer without any text change is never scheduled at all, and it only becomes visible once some later sync happens to run.

I want the buffer to tell us directly whenever its selection changes. The buffer probably needs a selection-listener hook for that, and I still need to check it. I register a listener in the constructor next to the text observer, and it calls `syncSelection` synchronously. With that in place, the deferred path and its pending flag can go. I prefer this to keeping the timer and adding more call sites, because the buffer is the one place that knows every selection change. The listener captures `this`, but the buffer is a member, so it does not outlive the control.

The tricky case is a listener call that fires in the middle of one of our own moves, before we scroll. It updates `m_lastAnchor`/`m_lastCaret` and calls `updateMicroFocus` with a pre-scroll position. When our own code then calls `syncSelection` after scrolling, the early-return path sees nothing new and would skip the input-method update. So the listener sets `m_selectionPushed`. On the unchanged-selection path, `syncSelection` takes that flag with `std::exchange`, and if it was set, it calls `updateMicroFocus` once more. This does not emit a second `selectionChanged` or repaint. Because `std::exchange` resets the flag, a push whose follow-up never comes cannot leak into more than one later call.

Separately, I drop the local `viewOf`/`toQString` helpers in favour of the shared `utf16View` from the UTF-16 header that other files are moving to. Tests should check that after an undo or redo restores a selection, `selectionChanged` has already fired and `selectionStart`-style queries are current before control returns. A selection set directly on the buffer should emit exactly once. A keyboard move that scrolls should leave the input method's cursor rectangle at the scrolled position.